When a field is double-clicked in the report designer's field list, its column line is inserted below whatever line the text cursor happens to be on. If the cursor sits in the header, a title line, or another section, the new column ends up outside the detail section and never becomes a column of the report. Inserted fields should always land in the detail section as its last column, so double-clicking reliably adds a column to the preview.

Today insertField builds the "Column=…" line and then takes the editor's own cursor, moves it to the end of its block and inserts a newline plus the line. Where the line lands depends entirely on where the user last clicked, so it is often in the wrong section. Moving the user's cursor first is fragile, so I would rather find the right spot from the document itself. I scan every block of edit_->document(). A trimmed line wrapped in brackets that contains no '=' is a section heading, and I set an inDetail flag when it matches "[Detail]" case-insensitively. While in Detail I remember that heading and every "Column=" line after it. The last one remembered is the insertion point, so a Detail section with no columns yet gets the line right after its heading. A document with no Detail section gets "[Detail]" plus the line appended at the end. The '=' check keeps bracketed lines that contain '=' from being taken for headings; lines such as "Column=[frxDBDataset1.…]" do not start with '[' and are never taken for headings anyway.

I place a fresh QTextCursor at the end of the chosen block (position + length − 1) and then hand it back to the editor, so the caret ends up on the new line. A test should double-click a field in the "ListFields" list and check that the exact column text appears. It should also check that the draft's template then has one more column, after the live preview reloads.